Several app render tests each keep their own copy of the helper that picks the screenshot output directory. The cards tests also duplicate helpers for settling animations and comparing pixel colours. These copies have started to drift apart: the editor tests write under an "editor" subfolder and the cards tests under "cards". Each copy also handles KESTRINE_SHOTS_DIR on its own. I want one shared definition, so that the tests agree on where screenshots go and fixes land in a single place.

Today the editor render test has its own shotsDirectory() in an anonymous namespace. It reads KESTRINE_SHOTS_DIR. If that is empty, it falls back to a kestrine-shots/editor folder under the temp directory, then runs mkpath and returns the QDir. The two cards test files have near-identical copies that differ only in the "cards" suffix. They also duplicate settle(), colorAt() and near(). The only real variation is the subfolder name, so the shared helper should take it as a parameter. Callers then pass "editor" or "cards" explicitly, and I avoid one helper per suite.

I'm moving these into a shared tests/app/support/RenderSupport.h. In this file I drop the local function, include the header, and pass QStringLiteral("editor") at the single save call. The shared version probably joins the subfolder onto the temp fallback only. When KESTRINE_SHOTS_DIR is set, every suite writes into that directory directly, as the old copies did, so I keep that behaviour and don't change it. The pixel assertions on the grabbed image stay as they are. The test should still save a png and check that the corner at (3,3) is canvas-coloured.